Phrase search over lists that each cover most of a large collection, but share pages in only a few 64-page stretches, is slow. Finding the next shared page means scanning every page-map word in between. These searches should skip the stretches no list has in common, with no change in results.

Right now PageMap keeps one bit per page in words_, and ranks_ holds the set bits before each word. Both are filled in Finish. To find the next page every list has, the matcher's NextSharedPage has to step through words_ one word at a time. When the lists share only a few words, almost every word it reads ANDs to zero. I want a second level: summary_, with one bit per word that has any page in it, 64 words to a summary word. I set it in the same loop in Finish that builds ranks_, sized words_.size() / 64 + 1. The matcher can then AND the summaries and jump straight to candidate words. Going through summaries costs more than a linear scan where most words are shared, so the matcher should pick the path from a count of shared words.

The summary costs memory, so BitsBytes and Bytes have to count it, or the budget for whether a list gets a map will be wrong. The tail needs care: a word's summary bit sits at word / 64, so the last partial summary word must exist. The +1 in the size covers that. A test should build lists that share only some 64-page stretches, plus a few scattered shared pages and a match on the very last page. It should check that pages and place counts agree with a plain matcher.